When a compiled script's strings cannot be turned into a text resource, the compiler reports only a generic result-code message. The reason the text blob could not be made is lost, so users see a bare error with no explanation. The text blob maker and the parser vocabulary loader now return results that carry a message, and the compiler should keep that message. Saving a compiled script, alone or as part of a batch, should report this failure as a problem writing the compiled script, followed by the underlying reason. Loading the compile tables should keep working with the vocabulary loader's new return type.

Today ResourcesOf returns a ResultCode. When there are resource strings, it builds a TextResource and calls MakeTextBlob, checking the outcome with Failed(rc). It then appends the script blob and returns kOk. Both StoreResources and CompileJob::Finish pass any failure to StoreFailure(ResultCode). That builds a message that ends with ResultMessage(rc), so any reason beyond the bare code never reaches the user. MakeTextBlob now reports through Result, which carries text, and LoadParserVocab now gives back a Valued<ParserVocab> rather than an optional. LoadCompileTables assigns that return value straight into out.value.vocab, so it has to change as well.

I'll make ResourcesOf return Result. It will return MakeTextBlob's Result unchanged when that fails, and Result::Success() otherwise. I'll add a second StoreFailure that takes a Result. It keeps failure.code and prefixes the text with "There was a problem writing the compiled script: ". I could convert the Result back to a code and reuse the existing overload, which would need less new code, but that is exactly the information loss I want to remove. The ResultCode overload stays, because map.SaveAll is still read through its .code in both callers. Changing that path is a separate matter.

In StoreResources I'll return early with StoreFailure(r) when ResourcesOf fails. Only after that do I call SaveAll and check its code, so the two failure kinds each keep their own wording. In Finish the shared mutable rc is no longer needed. The loop over compiled_ declares a local Result for each entry. The final SaveAll check binds its own const ResultCode inside the if. Behaviour otherwise stays the same: the first failing script stops the batch before anything is written, and the changed flags on classes and selectors are cleared only after a successful save.

For the vocabulary, I'll assign std::move(*vocab) only when the Valued tests true. If the vocabulary cannot be read, out.value.vocab keeps its default and compiling goes on without it, as an empty optional did before. That matches the disassembly caller, which also treats a missing vocabulary as "no words" rather than an error. I should check that the field's type accepts a moved ParserVocab. Since it used to take an optional, it probably does.

A test should make MakeTextBlob fail for a script with resource strings. It should then check that saving returns a failure whose code matches the underlying one and whose text includes both the new prefix and the underlying reason. It should also check that nothing was saved, and cover both the single-script path and a CompileJob batch. A second test should compile against a game with an unreadable parser vocabulary and confirm that compiling still succeeds.